Help does nothing today: the Help menu and the toolbar's help button are wired to a placeholder that ignores every request. Users need them to open the help file beside the program, at its contents or at the licence agreement. When that file is missing, nothing should happen.

Right now main builds a local anonymous struct that derives from vantro::ui::HelpViewer. Its showContents and showTopic are empty, so every help request from Module1 is dropped. The program test builds the same struct, which means help has never been exercised there. The fix is to construct a real vantro::qt::QtHelpViewer and pass that to Module1 instead. Keeping the stub and filling its bodies in place is the wrong move: the viewer needs to own a window, and the test has to reach that window through help.window(). I'm also adding a const QuitSignals built on services right after the application object. It probably makes quitting behave properly now that a separate top-level help window can stay open. I should check what it hooks up.

The test should replace its stub the same way and then check several things. With no CalcHelp.chm beside the program, the menu opens no window and no modal dialog, and the display stays unchanged. Once the file is copied there, the toolbar's help button opens one visible, parentless window at "/html Docs/index.htm". A second request, for the licence, reuses that same window and goes to "/html Docs/License_Agreement.htm".